In the function that applies the configuration's resource directives to the launcher's resource tree, the local reference to the requested resources is called `spec`. That name only echoes its type, `ResourceSpec`. It does not say that these are the values the configuration asks for, as opposed to the launcher's existing resources being edited. The function keeps both side by side: the icon, the splash bitmap, version info and the manifest. This makes it harder to read and review than it should be. The name should state the intent. Behaviour, messages and results must stay exactly the same.

Today `applyResourceDirectives` binds `in.config.resources` to a reference named `spec`. It then reads the requested icon, splash image, version info, execution level and DPI setting from it, keyed on whether `iconLine`, `splashLine`, `levelLine` or `dpiLine` is non-zero, or whether `version` is non-empty. Alongside it the function works on `entries`, the launcher's existing resource tree. It also works on `old`, the current splash entry, and on `manifests`, the launcher's current manifest resources. With all of these in play, `spec` does not tell a reader which side of the edit a value belongs to. "Spec" also reads as a description of the type rather than of the role.

I want a name that says "what the configuration asks for", so I am calling it `wanted`. That contrasts directly with `old`, `manifests[0]->data` and `entries`, which are what the launcher already has. In the manifest branch, `editManifest(manifests[0]->data, wanted.executionLevel, wanted.dpiAware, ...)` then reads naturally: the existing manifest edited toward the wanted settings. I considered renaming the field `in.config.resources` or the type instead. That would ripple into the parser and anything else that fills `ResourceSpec`, for no gain in this function. A local rename keeps the change contained.

This is a pure rename, so the care goes into completeness and into not touching anything else. Every use must change: the `readInput` calls with their `at(...)` locations, the two "cannot use ..." error strings, the `VersionInfo info` copy, and the `levelLine ? levelLine : dpiLine` choice of location for a manifest error. The `at` lambda captures by reference but uses only `request`, so it is unaffected. The stretch of the function between the resource-tree read and the icon branch, and the splash-replacement code after `old`, still need a look. Any remaining `spec` there would either fail to compile or, worse, bind to something else of that name in an enclosing scope. I'll search the whole function body for leftover uses rather than trust the visible branches.

Nothing else has to change for this rename. The error texts built from the user's file names and line numbers stay character for character the same. So does the order of the directive checks. The other work going on alongside this is separate. The launcher's argument conversion now keeps a text unconverted rather than dropping it, and the module-name lookup is being factored into a single helper. Neither depends on this rename.

For testing, no behaviour should move. The existing tests for the resource directives should pass unchanged. Those cover an icon that cannot be parsed, a splash image that cannot be used, version info with and without OriginalFilename, and the missing-single-manifest and manifest-edit error paths. If any test compares error messages exactly, it is the best guard that the location prefix and the quoted file names were carried over correctly.